Our Kelp importer and exporter for Maya drop vertex colours. The reader node builds the mesh without any colour set. The writer never looks at the mesh's colour sets, so colours painted in Maya are lost on export. We want colours to survive both ways. On import, the file's colours should appear on the mesh as a current colour set named "Cd". On export, the current colour set should be written per face-vertex. The header for Maya's mesh function set used by these tools needs to declare the colour-set calls this requires.

The MFnMesh header today covers UV sets and the older colour setters: setFaceVertexColors and setVertexColors, which take explicit vertex lists (setFaceVertexColors also a face list) and an optional modifier. It has nothing for querying or creating colour sets, no colour representation enum, and no way to set a colour array and then assign colour ids per face-vertex. The reader's new addColors helper needs createColorSetWithName, getColorSetNames, setCurrentColorSetName, setColors and assignColors. The writer's PolygonWalk needs getCurrentColorSetName and getFaceVertexColors with a default unset colour. None of these is declared yet, so the new code can't compile against this header.

I'll declare them the way Maya's own API lays them out, including the MColorRepresentation enum with kAlpha, kRGB and kRGBA and kRGBA as the default for setColors. I'll also add numColorSets, numColors, createColorSet and getColors so the colour-set group is complete. The alternative would be to keep using setFaceVertexColors. That writes straight into the current set with no name, and it can't express shared colour ids, which is what the file holds. Matching the real signatures keeps the plugin building against a real Maya too. That includes the optional MString pointer for the set name, a default of nullptr, the non-const MUintArray pointer on createColorSetWithName, and kMFnMeshInstanceUnspecified as the instance default.

There are edge cases. createColorSetWithName can hand back a name other than the one asked for, or an empty one; the reader checks the returned name against getColorSetNames before using it. When a mesh has no current colour set, the writer skips colours. Tests should pin two things. A round-trip of colours through "Cd" with shared ids. An export where some face-vertices fall outside the colours read back from the mesh, which should get opaque white.